Clearing a list whose links are quiet runs the full per-element destroy on every element, even when the elements are plain and could be released more cheaply. Large lists pay that cost in a hot path. Plain elements should be released quickly, with the same results as before.

In the quiet branch of the list clear, each element is unlinked and then handed to Struct<E>::destroy_internal with the tally. That does the whole teardown for every element. For element types that allow a lighter release, it is wasted work repeated per element. The handle's answer to whether the lighter path applies does not change during the loop, so I ask Struct<E>::light_handle once before it starts. I guard that call with `if constexpr` on kLight, so types that lack the feature compile to the old loop. Inside the loop I try destroy_light first and fall back to destroy_whole when it declines. I do not assume every element qualifies. The elements still go in order, each list pointer is still cleared before its release, and the head is still left empty.

Other pieces need a look. destroy_internal is probably being split into destroy_whole. kLight, light_handle and destroy_light have to exist on Struct with matching signatures, and the tally must come out the same on both paths. Tests should clear a list mixing light and non-light elements, and also run with a handle that refuses the light path. They should check the tally and that the head points to itself afterwards.